Today the SIMD kernel set is picked anew on every request: each call re-reads YC_SIMD_CAP and asks the CPU again. The choice should be made once per process and reused. Tests and benchmarks still need a way to force any cap without touching the environment.

Right now select_segment_kernels reads YC_SIMD_CAP with std::getenv on every call. It first asks cpu_simd_level, takes the lower of that and the cap, and returns kernels_for that level. Neither the CPU nor the environment changes while the process runs, so repeating this on every frame is wasted work. A test that wants a specific path also has to go through the environment to get it. I split the function in two. The first part takes the cap as an argument and does the min-with-CPU logic. The second part is a process-wide accessor: it reads the environment once into a function-local static reference and returns that reference on every later call.

A static local gives thread-safe one-time initialisation. That matters because the accessor is probably called from inside parallel regions. The cap parser's handling of null and empty strings, which means no cap, stays where it is. Callers of the old name need updating; at least the benchmark switches to the new accessor, and the rest still need checking. Tests should pin that every cap string yields a kernel set no faster than the CPU allows, that an unknown string falls back to scalar, and that repeated calls to the process accessor return the same set.